The Gaussian blur applied to float planes gets slower as the deviation grows: each pixel's cost rises with the kernel radius, which is three deviations wide, so large blurs on big planes become very expensive. I want the blur to cost the same per pixel whatever the deviation, while still looking like a Gaussian of that deviation. Values outside the plane should still count as zero, so edges behave as they do now. A deviation of zero or less should still leave the plane untouched. The comment describing the function should also name the plane's dimensions correctly.

Right now `gaussianBlur` builds a normalised kernel of radius ceil(3·sigma) and runs it horizontally and then vertically. Near the edges it clips the kernel range without renormalising, so anything off the plane acts as zero. The work per pixel is proportional to 2·radius+1, and that is the whole problem: doubling sigma doubles the time. The comment also says "side × height" when the parameters are width and height.

I'll use the standard trick of approximating a Gaussian with three successive box blurs whose variances add up to the target variance. One box of width w has variance (w²−1)/12. The ideal single width for three boxes is sqrt(12σ²/3 + 1). I take its floor, drop it to the nearest odd number to get `lower`, and work out how many boxes (`more`) use `lower` and how many use `lower + 2` so the total variance comes as close to σ² as whole widths allow. Each box runs as a running-sum pass: seed the sum with the first radius samples, then for each position add the sample entering at i+radius and subtract the one leaving at i−radius−1, checking bounds on both. I keep the divisor fixed at 2·radius+1 rather than counting the samples actually in the window, which keeps the zero-outside edge behaviour the old clipped kernel had. I accumulate in double so long lines don't drift. The existing `out` buffer and the swap after each pass carry over, and each box runs a horizontal then a vertical pass. Another option would be a recursive IIR Gaussian, but the box approach is simpler, exact about its boundary rule, and good enough visually.

Edge cases: a very small sigma gives an ideal width near 1, so `lower` is 1 and every radius is 0, which copies the plane unchanged. When the radius is larger than the line length, the seed loop stops at `length` and the bounds checks keep every index in range. `more` can come out at 3 or more, or at 0 or less. The `box < more` comparison handles any value, so all boxes simply take one width. Sigma at or below zero still returns early.

A test should compare the result against a direct Gaussian for a few sigmas and allow a tolerance. It should check that a uniform plane keeps its value in the interior and falls off toward the edges. It should check that tiny sigma and sigma ≤ 0 leave the plane unchanged, and that planes narrower or shorter than the radius don't read out of bounds. Callers that tuned their sigma against the old truncated kernel probably still need a look.